During a batch run, progress only moves when a whole file finishes. A long video can take a while, and in that time neither the window's message line nor the terminal shows anything moving. The user should see how far the current file has come, both in the window and on the terminal.

Today BatchProgress has only Shown. BatchState::FileFinished calls it after each file with done and total, on the owner thread. That is enough for many small files. A video, though, is made frame by frame inside one file, so the count stays frozen until the video ends. I add a second optional callback, PartShown, that takes qint64 done and total for the file in progress. BatchState gets a const ShowPart that forwards to it. ShowPart does nothing when Progress is null, when PartShown is empty, or when it is called on a thread other than Owner. That last check matters because frame work may run off the window's thread, and the UI callback must not be called there. I use a separate callback and do not reuse Shown, because Shown counts whole files and its 1/100 step throttling would get mixed up with frame counts.

Other code has to follow. The form wires PartShown to a text showing file Done+1 of Total with a percent, and it ignores total of zero or less. The CLI overwrites the terminal line, so the file count now clears the rest of the line after it. The video encoder still needs a check to confirm that it calls ShowPart. Tests should pin down that ShowPart is a no-op off the owner thread and when the callback is unset.